The settings tests check booleans and integers read back from stored text in two separate tables, each run through a templated helper on the fixture that writes or removes the value before a read. Each table covers only its own type, so nobody can see how one piece of text reads as both a boolean and an integer. The overflow-to-INT_MAX case also sits outside the integer table. I want one test with one table: for each stored text, the boolean read with either default and the integer read. It should cover more inputs for both types and be easier to extend.

Right now `LSettingsTest` has a `Stored` member template. It takes a text, or nullptr for nothing. It writes that text to "Settings/Value" or removes the key, then calls a read lambda. One test checks that `SetBool` writes "1" and "0" and then walks a table of stored text, default and expected result through `GetBool`. A second test checks that `SetInt` writes "-42" and walks its own table through `GetInt` with a default of 77. It then checks "99999999999" on its own and expects INT_MAX. Both reads take the same stored text, but each table covers only the inputs its author thought of for that type. "no" and " 0" are never read as integers, and "640px" and "3.9" are never read as booleans.

The two reads share one input, so the clearer test gives each stored text one row. A row holds the boolean read with a default of true, the boolean read with a default of false, and the integer read with a default of 77. The write checks for `SetBool` and `SetInt` go together at the top. A `std::tuple<const char*, bool, bool, int>` with a structured binding keeps the rows short and lets the loop name the columns. That needs `<tuple>`. The overflow value becomes a normal row expecting INT_MAX. With the loop written inline, `Stored` is no longer needed: the loop removes the key each time and writes the text back when there is one, which is easy to follow. The labels on the expectations use the text itself, or "(none)".

I could keep two tests and just widen each table. That would still list every input twice and could let the two lists drift apart. A single table makes that impossible. The cost is a less specific test name, so I put a short comment above it with the old description: booleans are written as digits and read by their first character, and integers are written in decimal and read from their leading number.

The rows come from those two rules. Nothing stored and an empty string both give back the default for booleans and 77 for integers. "0" and "0x1" start with '0', so both are false, and their leading number is 0. "1", "no", "abc" and " 0" all start with something other than '0', so they read as true whatever the default. The integer for "no" and "abc" is 0, and " 0" also reads as 0. "  12", "+7", "640px", "3.9" and "-3" read true and give 12, 7, 640, 3 and -3. "99999999999" reads true and gives INT_MAX. Each of these matches a case the old tests already expected for one of the two types. The rows that are new for a type, like "0x1" as an integer, follow from the same rules. I will still check the integer rows against the parser, rather than assume.

Because the key is removed at the top of every pass, no row can see what the row before it stored. This matters most for the nullptr row. The clamping checks later in the same test still run after the loop. By then "Settings/Value" holds the text of the last row, so those checks need a look to confirm they don't depend on what is stored there.

What the test should pin down is the full grid. Each stored text gets both boolean defaults and the integer read, and each failing expectation names its input. The round-trip of `SetBool` and `SetInt` into the store stays too.